Smooth (soft) robustness over long traces cannot be interrupted. When a user presses Ctrl-C or otherwise asks a running evaluation to stop, the smooth window, until and since operators keep computing until they have filled every output sample. With an unbounded or wide interval, until and since do work roughly quadratic in the trace length, so that can take a very long time. These operators should notice a stop request promptly, as other long-running parts of the engine do, and give control back without changing any result when no stop is requested.

Today smooth_window walks every output sample and takes a soft max or min over the slice of child values inside the window. smooth_until and smooth_since do more: for each output they fold phi into a SoftPrefix and push candidates while scanning forward (until) or backward (since), stopping only at the interval bound. Nothing in these three loops checks whether a stop was requested. With an unbounded upper bound, every output of until scans to the end of the trace and every output of since scans back to its start, so the total is quadratic.

A cadence based on the output index alone, like stop_requested_at(i) in the interpolation and dense-until loops, is a poor fit here. The work per output depends on the window size rather than being constant, so counting outputs could mean a very large number of reads between checks. I want to use StopPacer from util/stop_blocks.hpp and charge it with the samples each output actually read, plus one so an empty window still counts. Then the asks track real work, whether windows are narrow or span the whole trace. After each output I call stop_requested_after with that count and break once it reports a stop.

Getting the count means the scan index has to outlive the inner loop. In until I declare l outside the for. When the scan stops at the bound, l - j + 1 includes the sample that ended it. When it runs to n, the count is one more than the samples visited, which is close enough for pacing. In since, the l-- > 0 loop leaves l wrapped past zero after a full scan. Unsigned arithmetic still makes g - l + 1 a small positive count, not a huge one. A short comment belongs there, because the wrap looks like a bug otherwise.

Breaking early leaves later entries of out unwritten. That is acceptable only if callers drop the result once a stop is pending. The reverse pass polls stop after each node on long traces and breaks its window adjoint loop in the same way, and the other call sites of these functions probably follow the same pattern, but that still needs a look. The soft extrema themselves are untouched, so a run with no stop request must produce exactly the same values as before.

A test should run until and since with an unbounded interval, plus a wide window, on a long trace. It should raise a stop request during evaluation and check that the call returns with the stop reported rather than a result. A second check should confirm that outputs are unchanged when no stop is requested. That includes short traces and intervals where the since scan reaches index zero.